Several tests check rules that never open a window: what the member editor's Save decides and says, the warning when a list's subscribe and unsubscribe requests match the same messages, and the autostart entry's text, default path and writing. Today they sit among the window tests, in files built around the window fixture and the tray countdown window. So they are hard to find and run only with the window-test suites. They should move, unchanged, next to the other window-free rule tests, so that each file's opening comment matches what it holds.

The rule-level test file opens by saying it covers the forms' outcomes, meaning what each rule behind a window's button says happened, plus the connection test's threads. It holds plain TEST cases for the setup, list, member and autoresponder rules and for BackgroundWork. Three groups of plain TEST cases live elsewhere. MemberSave.SaysWhatItDoesAndReplacesNobodyUnasked and ListOverlap.WarnsWhenSubscribeAndUnsubscribeMatchTheSameMessages sit in the file driven by the Windows fixture, between TEST_F cases. The three Autostart tests, with the execArgv helper that runs GLib's key-file and shell parsers, sit in the desktop file beside the tray countdown window tests. None of them touches a widget. checkMemberSave, requestOverlapWarning and Autostart are all called directly.

That placement muddles what each suite is for. A change to one of these rules has its test in a window file, and the test is built and run only with that file's suite. I want the window files to hold only tests that need a window. The window-free tests should sit with the other rule tests, so that someone changing checkMemberSave or desktopExecArg can find the test next to its peers.

I will move each test as it is: same names, same cases, same assertions. That way the move carries no behaviour change and is easy to review. I will not split the autostart tests into a file of their own. That would add another suite for three tests, and the rule file already has room for window-free outcomes. The window files keep their TEST_F cases, including the two that exercise the same rules through the window: the member editor's save and the overlap warning on saving a list. The rule is then checked once directly and once through its button.

The destination needs new headers: forms/Autostart.h, forms/ListOverlap.h and forms/MemberEdit.h for the tested code. It also needs <glib.h> for execArgv, <cstdlib> for std::system, and <vector> for the argv comparison. The desktop file loses its <glib.h> include along with the helper. Whatever it still uses from <vector> or <string> deserves a look, so that I drop nothing it needs. The build also needs checking. The binary for the rule file probably has to link GLib now, and the desktop binary may no longer need it. SetWritesAValidEntryAndRemovesIt uses test::TempFolder with file, write and path, so the rule file has to reach that helper. I still need to confirm it has it.

The moved tests have edge cases of their own, and they travel intact. The member cases cover no member shown, an empty field, kNotFound, an address without an at sign, the unchanged address and a real change. The overlap cases include a case difference in the To address, a trailing comma, a matching Subject, both fields matching, distinct requests, and all fields empty giving no warning. Autostart covers spaces, quotes, backslashes, dollar signs and backticks, percent signs, shell metacharacters and non-ASCII in folders. Control characters must yield an empty argument and an empty entry. The default path must ignore a relative XDG_CONFIG_HOME and come back empty when HOME is empty. The entry file must have mode 0644, respect Hidden=true, count removing a missing file as success, and report failure when a plain file blocks the directory. The desktop-file-validate check still runs only when that tool is installed.

For verification, the moved tests should pass in their new home exactly as before. No test should be lost or run twice, so I will confirm each name appears in exactly one place. The window suites should still build and pass without them. The header comment of the rule file will be reworded to list what it now covers: the member editor's Save, the request overlap, the autostart entry and the connection test's threads.